Loading a pathway set from the database does not report several bad stored values clearly. A diagram place whose index falls outside the diagram is dropped without any message. Two regions with the same number quietly overwrite each other. A null name or number in the PVT, Region or Location rows is caught only by a generic per-table handler, which reports "a row of table X has an empty value" and does not say which row. The load should instead refuse such a project, naming the row and field and stating the problem, so the user can fix the data rather than work with a silently altered model.

Today LoadPVTFromDB, LoadRegionsFromDB and LoadLocationsFromDB read fields straight from their recordsets. A null is probably surfaced as an InvalidUseOfNull error. That error used to be turned into a refusal by the Table wrapper in the project loader, or swallowed by Step. Both wrappers are going away, so each query has to describe its own rows. In LoadRegionsFromDB the description is built inline, as "The region '" plus Fields(2).AsText(). That string is assembled before Bounded even runs, so a null Name fails while building the message instead of being named. LoadLocationsFromDB skips any LocationIndex below 0 or above MaxClassSlots with a bare continue. Regions are written into gRegionNames by number, so a second row with the same RegionNumber silently replaces the first.

My plan is to give each recordset a row description through DescribeRows. It must use Raw so that describing a row never trips over the null it is about to report. For regions I fall back to the region number when the name is empty. For diagram places I fall back to the class codes when the index is empty. For the PVT row a fixed "The pathway set" is enough. The region-number check moves to store_detail::InRange on column 1, which presumably names the field from the recordset rather than from strings I pass in. I keep a seen vector of size kMaxRegions + 1, indexed by the already-bounded number. A repeat is refused through RefuseStored with rs.NameOf(1) and a sentence saying another region of the pathway set has the same number. The save keeps one region per number, so accepting the duplicate would lose data.

For locations, an index outside 0..MaxClassSlots becomes a refusal that gives the allowed range. I leave the other skip alone: a cover and stage pair that matches no class of the set still continues, since that is a different question. Elsewhere, CheckCodes in the validation file reads region numbers and names ahead of the load, and probably catches many of these cases first. The loader still has to stand on its own. The temporal multiplier and deterministic loaders get the same treatment, and those callers still need a look to make sure none relies on the removed Step or Table swallowing a null.

Tests should cover several cases: a Region row with a null Name, a null RegionNumber, two regions sharing a number, and a Location with index -1 and with MaxClassSlots + 1. Each should be refused with a message naming that row, not a table. A location whose cover and stage match no class should still load without it. A PVT row with a null Name should be refused under "The pathway set".